The two-machine test network cannot yet express several scenarios we need. On the players' side there is only one address, so a test cannot show a misbehaving host being limited while a player from a different address is still answered. Tests cannot open their own raw sockets from the server's side, cannot control how that machine resolves names (for example, listing ::1 first), and a GET from the players' side cannot be given a time limit. The test network should support all of this and still clean up after itself, including after a crashed run.

Today the pair has one address per side. I want a second player-side address, 10.231.0.3, so a second host can be simulated there. The link is set up on a /30, which leaves room for only the two addresses already in use, so the mask has to grow to /29 on both ends in the setup code. The header comment should describe the extra address.

Running work inside a namespace already exists, but only privately for the players' side. It uses setns on a thread of its own, because setns moves only the calling thread. I'll generalise it into a static helper that takes the side, and expose public wrappers for both sides. That way the tests can create RawConnections or listening sockets that belong to either machine.

For name resolution, ip netns exec binds each file under /etc/netns/NAME over the matching file in /etc. Writing a hosts file there for the server's side therefore affects every program started through that side's launcher. No per-program plumbing is needed. Those folders outlive the namespace, so tear_down and the orphan sweep must remove them too, or a dead run's hosts file would linger.

The GET gains a reply wait, defaulting to 30 seconds. It comes as two overloads: one with headers and one without. A call with just a path still resolves cleanly to the headerless one.

The tests should pin down two things. A host dripping header bytes over many connections is held to a few, while 10.231.0.2 is still answered. A window started with a hosts file naming ::1 first still reaches its own server.